The group line view is slow to repaint when routes change quickly. A burst of switcher replies leads to many repaints, and each one redraws the whole view: the block frames, every port box and row number, the group boxes, and then every route line, with a new pen set for each line. The view should draw only what can show in the part being repainted. Its static drawing and its route lines should be paintable separately, so the window can keep the static part and redraw only the routes. The result must look exactly as it does now.

Today PaintGroupLineView does everything in one pass. It builds the GroupLayout and works out the follow box position and the paint box size inside the paint. If the kind is 2 it draws the bracket, then the video and audio blocks, then for each output the audio and video route lines through drawSignal. drawSignal sets a fresh QPen for every line. It draws solid lines once, two pixels wide, and draws dashed or dotted lines twice through ViewCanvas::lineTo, the second time one pixel up. drawPorts loops over every column and row, writes each row number with textOut, and draws every box. Nothing checks the painter's clip, so a small exposed strip costs as much as the full view.

The work divides into the static picture and the routes. The static picture changes only with the layout. The routes change with every reply. I am giving the paint a layer mask and an area in box coordinates. A null area means the area the painter is clipped to, taken from ViewCanvas::exposedArea. The static drawing (the bracket, the blocks, and the "too low" message when the layout does not fit) runs only for StaticLayer. The route lines run only for RouteLayer. Thin and wide lines are split as well, so a host can composite dashed or dotted pending routes apart from the solid routes in force.

Splitting the layers exposes a hidden dependency. The follow box position and the paint box size are set as a side effect of painting. A paint of the routes alone must still place them. So I am moving that placement into PlaceGroupViewControls and calling it at the top of the paint. The placement has its own guard on option and signalKind, and it keeps the not-fits branch: the box goes off to -50, it is hidden, and the height becomes the view height clamped at zero. The paint then reads the controls as const.

For the routes I am adding a small RouteLines helper instead of patching drawSignal. It holds the painter, the exposed rectangle and the layers. It skips a line whose layer is not asked for, or which ViewCanvas::lineMeets says cannot touch the exposed area. It sets a pen only when the style or colour differs from the last one. The pen gets a flat cap so the end point stays out, as on every view line; a square cap on a two-pixel pen would push past it. The extra pass one pixel up for non-solid styles stays. In drawPorts I cull whole columns against the exposed area. The first column's rectangle reaches left over the row numbers drawn at x − 20 and is wider to hold the glyphs. The numbers go through the shared NumberTexts cache, and the group captions use one ascent measured before the loop rather than one per text.

drawBlock and drawPorts need the exposed rectangle and the number cache passed down. The header declares the layer enum and the Paint defaults, and it holds numberTexts. The line view takes the same approach in its own file. Callers of Paint with no extra arguments keep their full-paint behaviour.

A test should pin down four things. Painting the view in several clipped pieces must give the same pixels as one full paint. Painting the static layer and then the route layers, thin and wide, must match painting all layers at once. Line ends must be unchanged by the flat cap. When only routes are painted, the follow box must still move with the scroll position. It should also cover the layout that does not fit: there only a static paint draws the message.